The effects window and the levels window are being renamed to dialog names: new class names, new header names, and a renamed public slot for rebuilding the effect tabs after the chains change elsewhere. This screenshot tool still includes the old headers, constructs the old classes and calls the old slot name, so it will no longer build. It needs to follow the new names and keep producing the same set of effects and levels images (empty, per-tab, bypassed, levels envelope, levels meters). Its behaviour and output should stay exactly as they are now.

Right now this program builds a CProApp from quiet services and constructs a dialogs::CEffectsWindow. It sets a temporary preset folder, selects each of the four tabs (echo, reverb, chorus, equalizer), sets the bypass flags and adds a levels envelope on the master, and saves a PNG after each step. After the tab, bypass and envelope changes it calls the window's RebuildTabs so the widgets catch up. It then constructs a dialogs::CLevelsWindow with the preview function table, 4 and a host, and ticks its meters. All of that depends on the old headers EffectsWindow.h and LevelsWindow.h, the old class names, and the old slot name. The rename breaks each of these.

I am only following the rename. The includes become ZelmoSettingsDialog.h and LevelsDialog.h. The two constructions become CZelmoSettingsDialog and CLevelsDialog. The three RebuildTabs calls become RefreshTabs. I could keep the old names alive with a type alias or a forwarding header, but that leaves two names for one class, and the widget tests and the program-run test move to the new names too. Some things keep their names: the form type forms::CEffectsWindowForm, the form's own RebuildTabs (the dialog's slot still calls form_.RebuildTabs), and CLevelEnvelopeWidget and the findChild lookup for it. I must not touch those. The levels constructor arguments stay as they are, and the continuation lines need no realigning because CLevelsDialog is as long as CLevelsWindow.

Nothing in the image steps changes, so the output file names and the sequence of states stay identical. The build is the real check. Any place elsewhere in the project that still names the old headers, classes or slot probably needs a look. The existing widget tests under the new names are enough to pin down that the renamed dialogs behave as before.